Several test files each carry their own private helper that reads a whole file into a string in binary mode. The copies differ in name (ReadFile, readFile, fileBytes) and in how they read. The same loop is being maintained in many places. The tests should share one helper so file contents are read the same way everywhere.

In this storage test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Two tests use it to inspect raw table bytes. Other test files have near-identical copies. One is spelled readFile. One is already called fileBytes. Another reads through a stringstream and rdbuf. The behaviour is the same, so the duplication only adds noise and room for drift. I'll put a single fileBytes in a shared support header, support/FileBytes.h, next to the existing TempDir and ChildProcess helpers. I'm taking the name the reporting test already uses, so that file needs no call-site edits. I'll drop each local copy and switch every caller.

The shared version must keep binary mode. The dBase header checks read bytes 8–11 and the trailing 0x1A, and the export test compares exact "\r\n" endings, so any text-mode translation would break them. This file still needs its FileSize helper and whatever else uses <fstream> or <iterator>, so I leave those includes alone. No new test is needed: the existing byte-level assertions pinning header size, record size and trailing content are what show the shared helper reads identically.